In the robots job test, the list of page URLs returned by `Pages()` is laid out by hand: two entries per line, padded with extra spaces. That does not match how the project's formatter lays out code. The list should be reformatted to the standard style so a formatting check passes and later edits produce clean diffs.

Inside `RobotsJobTest`, `Pages()` returns six URLs. They are the page on `Busy`, `Silent`, `Missing` and `Ruled`, plus Ruled's "/docs/pub.html" and "/docs/other.html". Right now they are split two per line and aligned with runs of spaces into columns. That looks like manual alignment. It is probably not what the formatter emits with the project's column limit, so the file churns whenever someone runs the formatter over it.

I'm only changing layout. The list becomes two lines of three entries each, with single spaces except for the padding the formatter adds for alignment. The URLs, their order and the return type stay the same, so the tests that use `Pages()` see the same vector and should behave identically. I'm not adding any clang-format off markers. The formatter's layout is readable enough, and it saves reviewers from arguing over alignment. No new test is needed; the existing suite passing unchanged is the check.